A city that applies DST can have years whose stored start equals their end. This is what Add stores when "Use rules" is clear, for example 0101000001010000. The clock treats such a year as having no DST, yet the coverage check reports the year as covered, so the operator is never told.

Stored entries that are not a real date of their year also pass without comment. Examples are 29 February in a common year, 31 April, month 13 and hour 24.

Wanted:
- Empty periods are named alongside missing years, except for cities that follow a time zone.
- Impossible dates draw a warning telling the operator how to fix them.
- Nothing in the file changes.

Today `missingDstYears` looks at the ten years from `startYear` and lists only those with no entry, meaning a key that is missing or empty. A year stored as 0101000001010000 counts as present. When the clock gets a period whose start and end coincide, it runs no DST for that year. The result is worse than a missing year, because the operator sees nothing wrong. Entries whose start equals their end are exactly what Add stores for a city created without "Use rules", so this case is probably common.

I want to widen what counts as missing rather than add a separate category. The consequence on the clock is the same in both cases, so every place that reports missing years should treat them alike: the preview, Check, and Take. That covers most of the need without new wording. A small `emptyDstPeriod` predicate compares the two halves. An empty string counts as empty because it is read as the default entry. The exception is a city with a `Zone=`. A zone with no DST in a given year stores exactly this empty period, and the zone's own check already judges whether that is right. For those cities `missingDstYears` must leave the year alone, otherwise it would report a legitimate year.

The second problem is entries that are not a real date of their year, typically from hand edits or older files. I could reject or normalise them on reading, but that would silently change what the clock is sent. The choice I prefer is to warn, send the entry as it stands, and keep the file byte-for-byte unchanged. For this I want `entryIsDateOf(entry, year)`, and `impossibleDstYears`, which skips missing years and returns nothing when the city applies no DST. I also want `impossibleDstText`, which names each year with its stored entry and points to double-clicking the year in the DST table. Its wording must switch between "no date of that year" and "no dates of those years".

Edge cases for the date check:
- 29 February is valid in 2028 and in 2000, but not in 2027 or 2100, so the century rule matters.
- 31 April, month 13, month 00, day 00, hour 24 and minute 60 are all impossible.
- 23:59 is fine.
- 0101000001010000 is itself a valid date, because being empty is a different question.
- A short entry such as "0325" must count as impossible, not as in range or crashing.

For emptiness, start and end one minute apart form a real period and must not be reported.

Tests for the coverage file should pin down the following:
- The default entry and any other entry with equal halves are reported as missing.
- An entry whose halves are one minute apart is not.
- A zone city's empty year is left out, while its genuinely absent years still appear.
- A city with no DST applied gives nothing.
- A Leap city with a bad 29 February in 2009 is flagged only for that year.
- An Odd city with month 13, hour 24 and a short entry is flagged for 2007 and 2008.
- Paris and Delhi give nothing.
- The exact single-year and multi-year messages are produced.

The shared fixture probably needs the Odd city added.

Elsewhere, the header comments and declarations need updating, and the preview has to mark empty years as run out. Check should list a rule city's empty year with the rule's value and let `--take` fill it. It should keep a hand-set impossible entry and only warn about it, and it should tell the operator when a city has neither a zone nor a rule to fill from. How Check and the preview consume these functions still needs a look.